Wide-string literals in form files that hold invisible characters outside the target code page, such as a soft hyphen, zero-width space, zero-width joiner, combining grapheme joiner or byte-order mark, should fold like any other unrepresentable character. Each should become one '?', in GB2312 and in Big5, so nothing silently disappears or changes meaning.

Folding turns runs of #nnnn codes into a quoted string in the target code page. A character the page lacks becomes one "?". A surrogate pair such as #55357#56832 counts as one character and gives one "?", next to the GB2312 character for #20320. Invisible code points are the likely gap. A conversion routine may drop a byte-order mark or zero-width character, or map a soft hyphen by best fit to a visible byte. The text would then shorten or change without any sign. I still need to check how the fold handles these code points. Whatever the mechanism, I want them treated like any other missing character, with no special list of exceptions.

The test should pin that #173#8203#8205#847#65279 folds to exactly five "?" inside quotes. It covers the cases test for GB2312 and the Big5 test, because the two pages may handle these code points differently. Writing the expected value as std::string(5, '?') keeps the count easy to read. If the fold does not behave this way, I need to make it treat every code point the page lacks the same way, one "?" each.